The board server has no notion of channel names today, so every client sees only bare numbers. A lab wants one shared list of names that any client can read and set. The list should be kept in a file the administrator chooses. A broken file must not stop the board from being served. A bad or out-of-range name change must be refused clearly.

Instrument currently guards settings through check_change and reads capabilities through board_, but it keeps no names. The header gains an optional NamesKeeper that keep_names creates, plus a names_changed_ callback. In the .cpp I need names(), check_names() and name_channel(). names() returns the keeper's list, or an empty static list when the server keeps no names, so callers never handle a null. check_names calls list() first, so a file changed on disk is read again, and then throws the keeper's problem if there is one.

name_channel treats a name as a setting: check_change with Change::Settings refuses read-only or locked clients. Then it refuses when no keeper exists. An empty name means removal, so I skip check_name for it. The channel is checked against the slot's capabilities read through board_, and only then is the name set and the callback fired for the web page. Tests should cover removal by empty name, a channel the board lacks, a server without names, and that the callback fires only on success.